The Aggression control does nothing yet. Its per-sample process returns the input unchanged, and the per-channel state is empty. Users turn the macro and hear no difference. The control is wanted as a bipolar macro. Turning it above neutral should add saturated presence and push pick transients forward, for more bite. Turning it below neutral should pull transients down and dull their top end. Near neutral the signal should pass untouched, so a centred knob costs nothing in tone. This matters because Aggression is one of the main voicing macros and is currently dead.

Right now Aggression::process ignores the channel, fastEnv and slowEnv and returns x as it came in. AggressionChannel holds no state. controlTick takes the per-channel array and a channel count but has nothing to do with them. I need a transient measure and some filtering. The relative excess of the fast attack envelope over the slow one, (fast − slow)/(slow + 1e-5), gives a scale-free transient ratio. I clamp it to 0..3 and derive capped versions at 1 and 2. The capped-at-1 value scales how much presence and top end react. The capped-at-2 value scales the level push, so a huge pick attack can't blow the gain up.

Each channel gets an Svf for presence and a one-pole low-pass. The low-pass runs on every sample whatever the macro position, so its state stays warm when the knob crosses neutral. The Svf only runs on the bite side. On the bite side I drive the normalised presence band into the cubic soft clip and divide by drive again, so the added level stays roughly independent of drive. I mix it in by biteMix, weighted 0.5 to 1 by the transient, then multiply by (1 + bitePush·r2). On the soft side I divide by (1 − softPush·r2). softPush carries the sign of amount, so the divisor grows with the transient. Then I add softTop·r1 times the high part above the low-pass state. With a negative softTop that pulls the top down. Inside ±0.01 both branches are skipped, which is the untouched-neutral requirement. I'd rather use this dead zone than rely on the coefficients scaling to zero.

The coefficients (amount, drive, biteMix, bitePush, softPush, softTop) are stage-wide, so controlTick only needs the ControlContext. Its signature narrows, and the engine call site has to change with it. reset becomes purely per-channel. The .cpp has to fill prepare, updateCoefficients and controlTick. Tests should pin down that output matches input exactly within the dead zone. They should also pin down that transient peaks rise with bite, fall with soft, and that output stays finite at the r = 3 clamp.